Matching club names is slower than it needs to be, and the work is spread over several separate steps. Each club's normalised name is computed with a regular expression and an extra simplify pass, and names are compared in a way that may not match how the rest of the text code handles case and white space. I want club name setting, normalisation and comparison to use the project's shared text helpers. The matching rules must stay as they are: spaces, digits and dots are still ignored, and case is ignored.

Right now `Club::setName` stores `text.simplified()`. `normalisedName()` simplifies the name again, strips every character in the class "[ 1234567890.]" with a static `QRegularExpression`, and passes the result through `sqlEscape`. The value is cached behind `m_haveNormalisedName`. `isSameName` then runs `QString::compare` with `Qt::CaseInsensitive`. So the name gets simplified twice, a regex runs, and an intermediate string is built before escaping.

I want to express the ignore rule as a small predicate, `ignoredInClubName`, in the anonymous namespace, with a comment on why those characters do not tell clubs apart. Escaping and filtering can then happen in one pass through a helper in texthelpers, `sqlEscapeWithout`, which takes the predicate. That means the `QRegularExpression` include can go. The predicate uses `isSpace()`, which covers more than the plain space in the old class. That is fine, because the stored name is already simplified, so any other white space has already become single spaces. Digits are checked as the ASCII range '0' to '9', not `isDigit()`, so other Unicode digits stay in the name exactly as the old regex left them. I use `simplifiedText` in `setName` and `equalIgnoringCase` in `isSameName` so club matching follows the shared helpers, which probably exist or are being added in texthelpers.h. I still need to check their exact semantics.

Tests should pin down the cases that matter: "RSV 1923 e.V." and "rsv ev" are the same name, a name with tabs or repeated spaces normalises like its single-spaced form, and quote characters still come out escaped the same way `sqlEscape` did.